When the command-line tool is given an output file the user may not write, it still runs the whole conversation and prints the transcript, and only then reports "Cannot create file". The conversation is wasted. It should refuse before the session starts, print nothing on standard output, exit with status 1 and leave the existing file untouched. The tests should follow this and stop duplicating the greeting text.

Today `AFileTheUserMayNotWriteIsRefusedNotReplaced` pins the late failure. It expects status 1, the error "divanel-cli: Cannot create file " plus the path, the file still reading "old", and "Ana> oi\n" in `run.out`, which proves the transcript was shown first. I want the writability problem found before any exchange, so the test should require `run.out` to be empty while keeping the same status, error text and untouched contents. The check probably has to test whether the file can be opened for writing without truncating or replacing it, or the "old" contents would be lost at the check itself. The CLI code needs a look to see where that check goes, and the neighbouring test for a folder the user may not write should still pass.

The GUI save test and this file each define the greeting constants (`kGreetingBytes` in both, `kGreeting` here). I'll move them into a shared support header for transcripts so the expected bytes live in one place. While I'm at it, I'll switch the includes to project-rooted paths such as "platform/text/strings.hpp" and "support/process.hpp", and the build's include directories probably need checking for that.